Engines on another computer currently get every picture uploaded to them, even when that computer can reach the same folder itself, for example over a network share. For large collections this wastes the link and slows scans. A host entry should be able to carry a path map, written `host=count,map=LOCAL:REMOTE`, that says where the engine finds the files below a local folder. With it, the engine reads the files itself, and everything else is still uploaded. The map should be kept with the host's settings. The scan statistics should report how many pictures the engines read and how many were sent to them.

Today a host entry holds a host, a count, a token file and a CA file. `ParseEngineSpec` understands `host=count` plus the bare `*` for this computer, and `EngineSpecText` writes `host=count` back out. The engine-hosts test checks that the list survives `SetZWSERVERs`/`GetZWSERVERs`, and that a table of specifications parses to the expected host and count. The statistics test expects eleven caption lines, with the MB amount at index 9 and the speed at index 10.

The entry needs one more member, a `tPathMap` with a local and a remote folder, so an engine that can see the folder is told the remote path instead of receiving bytes. I am putting the map in the spec text after the count, behind `,map=`. The parser has to cut that suffix off before it looks for the count with `rfind('=')`. Otherwise a map could confuse the count split, and its colons would collide with host:port and bracketed IPv6 forms. The remote side must be absolute, so I can divide the map on the first `:/`. That keeps a plain colon in a folder name harmless on the remote side.

The rules the tests must pin down are these:
- A trailing slash is trimmed, except when the folder is the root itself, so `nas,map=/a/:/` gives `/a` and `/`.
- A map without a remote side, or with a relative local side, is rejected.
- A map with `..` (or `.`) parts is rejected.
- A map on `*` is rejected, because this computer's engines already read the files.

Every table case should also check that `ParseEngineSpec(EngineSpecText(s))` equals `s`, so what the options window shows parses back to the same entry. I am giving the `Case` struct a defaulted map member, so the existing rows stay as they are. The list round trip gains a host with a map and the fifth initializer on each entry. That shows the map is stored under the host's group and read back. A stored map that cannot be parsed should just leave that host on uploads, not fail the whole list.

`MapPath` decides which files are read by the engine and which are uploaded, so its boundaries need care:
- The local folder itself is not a file below it and maps to nothing.
- `/home/me/PicturesOld/b.jpg` shares the text prefix but is a different folder, so it must not map.
- An empty map never maps anything.
- A root local folder maps everything.
- A root remote folder must not produce a double slash, so `/data/y.jpg` under `{"/data", "/"}` must become `/y.jpg`.

The statistics need two counters, `read_by_engine` and `uploaded`. Their captions are "read by the engines :" and "sent to the engines :", placed right after "analyzed pictures :". That moves the MB amount to index 11 and the speed to index 12, and the line count to 13. The check across the summer-time change also has to read index 12 now. Other callers of `ScanStatisticsLines` that index by position probably need a look too.

Elsewhere, the options window needs a column for the map, and the scan needs to route each file by its host's map. The scan tests should show that engines reading the files write a database that is byte for byte the same as with uploads. They should also show that a file changed before the engine reads it is stored as it is now.